The script-file tests check too little of what happens when a file is not ordinary text. Only one Latin-1 file is tried for the "not text" warning. Nothing covers a file that ends partway through a UTF-8 character, or binary content with NUL bytes and a lone carriage return. Nothing checks that an enormous file is refused with a clear error rather than being read into the editor. I want these cases covered, so that opening odd or oversized files keeps behaving predictably: the editor shows the replaced text with one warning, or reports a failure that names the reason.

Today warnsOfBytesThatAreNotText writes one fixed Latin-1 file, latin1.cfg, opens it and checks four things: the open is done, the editor holds the text with U+FFFD in place of each bad byte, exactly one warning comes up, and that warning names the path. That is a single point. It says nothing about a multi-byte sequence cut off at end of file, where a decoder can easily drop or mishandle the tail. It also says nothing about binary bytes such as NUL and a bare CR, which interact with line-ending handling.

I'm turning the test into a data-driven one with a bytes column and an expected read column, and a neutral file name, odd.cfg, since not every row is Latin-1. The truncated row expects "wait 1" followed by a single U+FFFD and then CRLF. The binary row expects NUL and 0x01 kept, 0xFF replaced, the lone CR turned into CRLF and a CRLF after the final 0x7F. So the expectations pin down that the loader ends the text with a line break and normalises a bare CR. Because the expected strings can contain NUL, I build them from UTF-16 with an explicit length and compare through qt(editor.Text()) as QStrings. A literal u"" comparison would stop at the first NUL.

For reportsAFileThatCannotBeOpened, I create huge.cfg in the test folder before each row and resize it to 300 MiB. That makes a sparse file, so it costs almost nothing on disk. It is there so a row probably naming huge.cfg can check that opening it fails with a reason, and that the editor's "mine" text survives. That row still needs adding in the _data function alongside the existing ones. Creating the file for every row is harmless, because the other rows choose different names.

The edge cases worth holding are a decoder that must not swallow a trailing partial sequence, NUL bytes that must reach the editor intact, and the size check, which must fire before any reading is attempted. If the size check is missing, the test would try to read 300 MiB. Each row should still produce exactly one warning naming the path.